When two memos have categories that differ only in letter case, such as "Work" and "work", the exporter gives them separate folder names. On a FAT player these are one folder, so notes end up merged unpredictably. Categories that differ only in case should share the folder named after the first one seen.

Today NoteNamer::name builds the path from cleanCategory(memo.category) as given, then case-folds the whole relative path with caseKey only to find a free file name. "work/plan" therefore gets a " (2)" suffix because it collides with "Work/Plan", but it is still written under a "work" folder. FAT treats "Work" and "work" as the same directory, so the two spellings name one place on the player with two different strings. I want a map from the case key of the cleaned category to the folder name chosen the first time. Empty categories stay at the root. I also want to move the numbering loop into a helper shared by folders and file names, keyed on the case-folded prefix plus name.

caseKey becomes a NoteNamer member, and NotePath's category field is renamed to folder, so SystemCallFloor has to use path.folder. The existing duplicates test should now expect "Work/plan (2).txt" for memo("plan", "work"), while "Work/Plan (3).txt" and "Home/Plan.txt" stay as they are.